The command-line tool has no way to reach the installations library that the console keeps. When I read, program, or pull the history from a panel, the result is only written to local files and never filed under the installation it belongs to. I also cannot list or manage sites without opening the console. I want a `site` command family for the library, and a `--site` choice on read, program and history that files the result under an installation. The installation can be picked by number, name or serial, or with `auto` from the panel's serial. I also want `--db` to choose which library to use, as a PostgreSQL or SQLite URL, with the same default library the console uses.

Right now main builds a CLI11 app with subcommands such as leer, programar, historial, diff and reporte. After parsing it dispatches to offline commands like comandoDiferencias, comandoNuevo and comandoExportar. Otherwise it builds a Tarea: TareaHistorial takes salidaVolcado, configuracion and csv, TareaLeer takes dat, and TareaProgramar takes dat. None of them knows about any installations library, so nothing the tool reads from a panel can be archived against a site.

I'll add a global `--db` option, since both the site subcommands and the archiving need it. I'll add `--site` to exactly the three commands that produce something worth archiving: leer, programar and historial. All three bind to one shared sitioPanel, which works because only one subcommand runs at a time. The site subcommands themselves go into a ComandosSitio object that registers them on the app, so main doesn't grow. It exposes elegido() and ejecutar(db, out, err). The console also takes a `--db` and falls back to ORDA_DB or a default file. For the CLI to find that same default file, I set the application name to "orda" before anything resolves the data folder.

Order matters when dispatching. Site commands need no panel, so they return before any task is built, next to the other offline commands. I create the ArchivadorSitio only when `--site` is given, and only after parsing. The tasks then receive a raw pointer from archivador.get(), which is null when no site was asked for. The unique_ptr lives in main and outlives the task, so the pointer stays valid. TareaLeer, TareaProgramar and TareaHistorial need new constructors that accept this pointer and skip archiving when it is null. That work belongs in the tasks file. The new sitios files need to exist and be added to the build.

Making the ArchivadorSitio can probably fail: a bad URL, an unreachable database, or a name that no site matches. That failure should surface through the existing try block as a clear error before the panel is touched. Tests should cover several things. Running without `--site` leaves behaviour unchanged. Each of `site`'s subcommands returns before any serial task starts. `--db` is honoured by both the site commands and the archiver. `auto` defers the choice of site until the panel's serial is known.